The exercise panel does not yet give students the teacher's hint that an exercise may carry. Wanted: a "Show hint" button while such a question waits. Pressing it shows the hint under the question, and the progress records that it was used.

The outcome's lines also appear without their labels, although the flow now names each one.

"Start again" wipes every recorded answer at a single click. It should ask first when answers would be lost, with "No" as the default. If nothing would be lost, it should go straight on.

Today the dock builds an `OutcomeLines` widget and feeds it lines with an empty label and a plain string each, since `flow_.Outcome()->lines` were bare strings. The flow now hands out lines that each carry a label and a text, so `ShowOutcome` has to pass both through. The widget already supports labelled lines. A label goes in the left column and serves as the text's accessible name, and a line without one spans both columns. The Running message stays unlabelled.

The teacher's hint is another short labelled block under the question, so I will not write a second widget for it. I will generalise `OutcomeLines` into `LabelledLines`, which takes the group's accessible name in its constructor. An unlabelled text then falls back to that name instead of a hard-coded "Outcome". The dock holds two of them, `teacher_hint` and `outcome`. The teacher's hint shows as a single line labelled "Hint". It is visible only once `flow_.HintShown()` is true and `flow_.TeacherHint()` is non-empty.

That reuse clashes with the existing `hint` field, a `WrappedText` named "Hint" that explains why a typed text was not taken. Two things called "Hint" would confuse a screen reader user. So that one becomes "Why the text is no answer", and its field name stays as it is. The new `show_hint` button is only visible while a question is being asked, has a non-empty teacher's hint, and has not had the hint shown yet. That rule belongs in `ShowButtons` next to the other enablement.

Clicking `show_hint` hides the button, which would otherwise drop keyboard focus. So the handler calls `flow_.ShowHint()`, moves focus to `AnswerField()`, and emits `Acted`. The tab order runs check, show_hint, hint. The chain `ShowOutcome` builds through the outcome's texts must end at `show_hint` rather than jump to `hint`.

For Start again I ask the flow for `StartAgainQuestion()`. An empty string means nothing would be forgotten, so the set restarts at once. Otherwise I open a `QMessageBox` with Yes and No, and only a Yes calls `StartAgain()` and `Acted`. I use `open()` with a `finished` connection rather than a blocking `exec()`, so tests and the event loop do not stall inside the click. Several details follow from that. The box deletes itself on close, and I track it in a `QPointer` so the field becomes null afterwards. A repeated click closes any earlier box before making a new one. The text format is forced to plain, because the set's title appears in the question and must not be read as markup. The default button is No, so a stray Enter keeps the progress.

Tests should check that `start_again_box` stays null when nothing would be forgotten. With answers recorded, No should keep the records and Yes should clear them. For the hint, a test should start with the button visible and the hint hidden. After a key press on the button, the button should be hidden, the hint's `Text()` should read "Hint: …" with a newline, and focus should land on the choices box. The recorded attempt should be marked hinted. On the next question without a hint, both the button and the hint should be hidden. The outcome's label widgets and the texts' accessible names should match each line's label.